The tab bar setup, the skin checks and the bar-dressing helpers each reach for the global shared skin manager themselves. Callers cannot supply the manager they hold, so these paths cannot be driven by a chosen skin manager, for instance a test one. All of them should use the manager the caller passes in.

Right now embedTabBar asks skin::isCurrent whether "Dark" is in force, and that helper reads SkinManager::sharedManager(). Inside the branch it fetches sharedManager() again to get the navigationBar and mainSegment colours for the TabBar appearance. The skin helpers do the same: isCurrent, applyToBar and both applySkinSteps overloads. So does FrostedNavigationController::viewDidAppear. Screens like TopSongsViewController already hold services_.skins() but have no way to hand it down. The cause is the hidden singleton lookup. I could keep a defaulted overload that falls back to sharedManager(), but that leaves the global path in place and makes it easy to miss a caller.

Instead, each of these functions takes a const services::SkinManager& as an explicit first parameter. The headers get a forward declaration of services::SkinManager. Every caller has to change too: the screens pass services_.skins(), and FrostedNavigationController stores its reference in skins_. The caller of embedTabBar still needs a look. The behaviour should stay the same. A test should pass a manager whose current skin is "Dark" and check that the tab bar tint and bar tint come from that manager's colours. It should also check that a non-dark manager leaves the appearance untouched.